When a test is exported as a web page, the page starts every question with no history. Misses already counted in the desktop session are lost, even ones that are still unsaved. The exported page should carry each question's current miss count and the largest count allowed, so practice in the browser picks up where the session left off.

Today `ReadCurrentRecords` copies each node's record and its `status`, but not `node->misses`. `AppendQuestion` writes only keyword, question, right answer, wrong answers and the file-slot array, then closes with "]]". The page data has title, store, files and questions, with no limit on misses. The miss counts therefore never reach the page. I will copy `misses` from the node, the same way status is copied. Reading the count from the record on disk would miss unsaved changes. `AppendQuestion` will then write the count as a sixth element after the file slots. `PageData` will also emit `maxMisses` from `kMaxMisses`, so the page's script knows the ceiling. That script probably needs a look too, so it reads the new element and the limit.

For tests, the web page unit test should set one record to `kMaxMisses` and leave another at 0. It should expect both trailing values and the `maxMisses` key. The session-level export test should set the head node's misses to 7 after adding an unsaved question. It should check that the page contains the first question's file slots followed by 7, and that the test still counts as modified and unsaved.